The Find control and the list context menus each take the whole shared window-parts bundle, even though each uses only a few of its pieces. They should ask only for what they actually use. That makes their dependencies plain and lets them be built or tested without assembling a full window.

Today `ListMenus` and `FindControl` both hold a reference to `WindowParts` and reach into it for the window, desktop, tabs and URL row. The menus also reach into it for what they open and act on. Nothing in their signatures says which parts they rely on, so any test or reuse has to build the full bundle. For `FindControl` the need is small: a window for the dialog and messages, a `Desktop` for the "Text not found!" warning, and the `ResultTabs` to search. Three plain constructor arguments express that. `ListMenus` needs six things: window, desktop, environment, session, tabs and URL row. A long positional argument list would be easy to get wrong, so I give it its own small `Parts` struct with named, commented fields. The menus keep their own copy of it rather than a reference to anything owned by the form.

`TAppForm` has to fill these in from its desktop, environment, session and its existing `m_parts`. The source files drop `window_parts.h`, and the headers forward-declare the new types in place of `WindowParts`. The constructor reads `urlRow` from `parts` after moving it into the member. That is harmless because the struct holds only raw pointers, but it is worth a look. Every `m_parts.` use in the menus' bodies still needs checking against the new field names. A test should build `FindControl` with a stub desktop and real tabs. It should check that a miss shows the warning and then selects row 0 when the list has rows.